The server tests need to check that a client sending a garbled or truncated answer still produces a logged outcome, either an admission or a refusal with some code, and that the server keeps serving. Right now the log helper can only wait for one exact line, and the refusal code for random garbage is not predictable.

The log sink lets a test wait up to 5 seconds for one exact line through `WaitFor`, and check one with `Has`. Both lock `mutex_` and compare against `lines_`. That works when the test knows the whole line in advance. A fuzz-style test that sends random bytes after the server announcement cannot know the result. The log might read "Start <peer>", or it might read "Falshe! rc=<something> - <peer>" with any code. Listing every possible code as separate `WaitFor` calls would be fragile, and calling `Has` in a loop would throw away the condition-variable wait.

So I am adding a predicate-based wait, `WaitForMatch`. It takes a `std::function` over a line and waits on `changed_` with the same 5-second limit. It runs `std::any_of` over `lines_` while holding the lock, so I need to include `<algorithm>`. The test should pin down that each of the garbled connections ends in a start or refusal line for its own peer, and that a normal login is still served afterwards.